The test file that drives the virtual module over a cable builds its own rig: an in-memory MIDI port pair, the module at cable speed, and a cable in each direction. Other tests need that same module-on-a-cable setup too. Having several copies lets them drift apart. The rig should be defined once and shared, so every test that uses it sees the same behaviour.

Right now this file defines a local Rig struct in its anonymous namespace. Rig owns an InMemoryMidiService, adds an input port and an output port both named "Module on a cable", and builds a VirtualModule whose options turn on cableSpeed. The module feeds its output into the service input, and a Cable carries the service output to module.Receive through SetOutputPeer. The destructor clears that peer. The file also has a clock_type alias. Because the struct is local, any other test wanting the same wiring would have to copy it. I plan to move the struct into a shared header next to cable.h, probably called cablerig.h. This file then includes that header and drops both its own struct and its direct include of cable.h.

The shared header has to keep the same member order. The service, the ports and the module must be constructed before the cable lambdas can use them, and the peer must be cleared in the destructor. The clock_type alias goes too. It either lives in the shared header or is no longer used here, and I need to check the remaining code in this file for that. The tests in this file should pass unchanged, since the dump timing around kDumpMs relies on the same cable-speed rig.